Printing from the app always forces Letter paper, and it forgets the doctor's chosen printer and paper when the app restarts. Print jobs and "Print to File" PDFs are also not named after the document. The doctor's last printer and paper should be offered again, even after a restart. Jobs and files should carry the document's title as a clean, valid file name.

Right now the page printer forces US Letter without margins through `letter_without_margins()` on every print. It keeps the doctor's last settings only in an in-memory `m_settings`, so a restart loses them. Paper chosen in the dialog never carries over either, because the setup is rebuilt as Letter each time. I want a choice object that owns both the settings and the page setup, still without margins, and stores them in a file. Storing them in the user's data folder is the natural spot. So the window that creates the printer passes `m_options.data_folder / "print-settings.ini"` to the constructor.

For naming, the page sets its title to the document's name while it prints. So `print` also needs the view, and `on_print` passes it along. I use the title as the job name. A sanitized form of it becomes the output basename that "Print to File" offers. The title can be null, so I treat that as empty. The sanitizer needs a test: slashes and the characters other systems refuse turn into dashes, and control characters also become dashes. Leading dots go, and trailing dots and blanks are trimmed. An empty or all-blank result falls back to "documento". Accented letters must stay as they are.